The cardholder records window cannot be maximized. When it is enlarged, its list columns stay at their fixed pixel widths, so the extra room is wasted and columns can still hide behind a scroll bar. The window should offer a maximize button and its columns should widen with it. The search-field list should also sort by the system locale.

Right now CRecordsDlg turns off the context-help hint, styles the list, and sets each column to a fixed width from a plain int array indexed by ListHeaders. Those widths never change after that, so on a wider window the columns stay the same size. The other review windows and the desk dialog are getting the same treatment, so I will use the shared WidenColumnsWithList helper instead of adding a resize handler here. That means ListWidths becomes a QList<int>, the type the helper takes. I also turn on Qt::WindowMaximizeButtonHint so the window can be made larger in the first place.

I need to check that ListWidths has one entry per Schema::CardholderColumns column. The old loop indexed the array by the header count, so more headers than widths would have read past the end. The default QCollator picks up the default locale, and that may not be the system one, so I construct it with QLocale::system() to make the combo order follow the user's settings. A test should check that widening the window makes the columns wider and that a narrow window keeps the base widths.